A process using the trace log cannot control the line header. Every thread gets the same fixed header, and there is no way to choose no header, a time-only header, or to switch output off entirely. The environment variables the log reads are also undocumented. Both should be fixed.

Today the header only exposes per-thread setters for verbose level and context mask, which sit in the shared per-thread block alongside the other parameters. Nothing lets a caller pick how each line's header is formatted. I want a single call that sets the header mode for every thread of the calling process, not just the caller's thread. Headers are usually a process-wide choice, and a per-thread setter would force callers to repeat it in every thread. The mode values are 0 writes nothing, 1 no header, 2 time only, and anything else is the full header, with 3 as the default. Treating every other value as full keeps out-of-range input harmless.

The implementation probably has to walk the thread slots in the shared block and update those owned by the current process. That needs a look at how slots record their owner. It must also handle threads that initialise after the call, and whether they inherit the mode still needs checking. Tests should pin that mode 0 suppresses the line completely, that 1 and 2 produce the expected prefixes, and that another process's threads keep their mode. While editing the header, I am also documenting the environment variables RV_DEBUG_OUTPUT, RV_TRACE_SHM_SUFFIX and RV_TRACE_SHM_FAIL so test programs can use them deliberately.